A saved chart can reopen as a different chart, and nobody is told. Values the format cannot hold are lost in silence. This covers tempos outside 1 to 10000, notes outside coords 0 to 30000, kinds above 145, an out-of-range DELAY or LONGCRT, a quote in a key-sound name, and long-note ends that fall between grid steps. Opening a chart should say what it repaired or left out. Saving should say what the file would give back differently. Reopening and saving again should write the same bytes. A UTF-8 chart that declares UTF-8 but has no byte-order mark should also open correctly.

The load tests check a round trip by hand today. They make a temporary directory, save with SaveFile through ScriptedDialogs, read the bytes back, load with LoadFile into a fresh ChartDocument, and save again to compare. I want many more round-trip cases, so I will move this into a shared test helper. It saves a document, keeps the bytes and the save message, and reopens the file into a loaded chart with its result. The first test then becomes a save, a check that the reopen returned 1, and a second save that must write the same bytes. The two archive-refusal checks in ChartDirAndPakEntries share one message shape, so I will fold them into a loop over entry and reason that builds the "Cannot read chart ... from the archive ...: reason" text.

The real need is in the reader and writer. Both probably need work, and I still need to check where each case is handled. For tempo, the tests expect these results. A BPM element with tempo 0 is left out. An OriginalBPM of 0 or a tempo of 1.7976931348623157e308 means the other value of the pair is taken for both. A chart with no usable BPM gets 120. Each repair shows as a line in the open message after the combo and frame lines, with an exclamation icon. All 49 notes must still be placed and written back.

For the header and notes, four notes lie outside 0 to 30000 and are not stored: 40000, -100, 30000.6 which rounds past the end, and 1e999. Kinds 200 and 300 are above 145 and are dropped. Kinds 7 and 100 have no picture, so they are kept, and they are written back exactly, for example Kind="7" with FxSndIndex="5". DELAY 1e300 and LONGCRT 1e10 are refused, each with the reason text from its range check, so Delay stays 0 and LongCorrection stays 4. The LENGTH cases are 400, which is kept, and 50, 30001, "x" and -1, which all fall back to the last note at 81. A damaged final element at coord 500 raises the length once, and the next save keeps it.

Long notes are the subtle case. With a head at 100, ends at 101 through 111 come back at 112 on the grid, and an end at 136 comes back unchanged. The save message must mention "Reopened" only when the end moves. A second save must write the same bytes. A slowed tempo (60 against an original of 120) and a LONGCRT of -4 must not move an end at 36.

I want the save to check itself by reopening what it wrote rather than predicting each loss ahead of time. Prediction would copy the writer's rules into a second place that could drift from the first. The save message keeps "File saved successfully, All Combo = " at its start and ends with a sentence naming the count of differing notes, the first differing coord, and the key-sound fields that come back different.

Numbers should be stored as the file writes them, to 15 significant digits. For example, a delay with many digits is held as 0.123456789012346, so a save and reopen reports nothing and a later save writes the same bytes. For encoding, bytes that are valid UTF-8 and declared UTF-8 are read as UTF-8 even without a mark. Bytes that are not UTF-8 are read as GB18030 whatever they declare. UTF-8 bytes declared as gb18030 must not come out as the intended name. The tests should pin each of these exact messages and byte results.